Text drawn on the plots is not checked for readability: tick labels, legend text, hints, the outer axis labels, plot titles and the hover read-out title. Some of these are faint in the current palettes. They should meet the same contrast bar as the rest of the UI, and a test should catch any regression.

The contrast test lists foreground and background pairs in palettePairs_data and checks each one in both modes. It already covers errors and warnings on the page and on panels. It has nothing for the plot roles. Yet plotTickText sits on pageBg as tick labels and on plotBg as legend text. plotHint is used for faint legend rows on the plot and for axis labels outside it on the page. plotText draws titles on the page, and accentLight titles the hover read-out over plotLegendBg. The plotTickText and plotHint values are being darkened in light mode and lightened in dark mode so that they can pass. The plot legend is also gaining a backing.

I am adding one row per real pairing rather than one broad rule over every surface, because these colours only ever appear on these backgrounds. For plotHint the hard case is probably the dark hint on plotBg. The plotTickText and plotHint rows should fail against the old values and pass against the new ones.